In vertical columns with typography on, punctuation only looks vertical by being nudged or rotated. The comma is shifted half a cell right and up, and quotation marks and the ellipsis are turned about their cell's corner. Real vertical forms would read properly: the vertical comma, a corner bracket in place of the opening quotation mark, and the colon centred upright in its cell. The chapter's horizontal rows have a similar gap: an opening mark should sit at the end of its cell, against the character it opens. Rows and columns without typography, and rotated trees, must stay plain.

Today the painter decides on vertical forms with `verticalForms`: typography on, the tree vertical, angle 0 and not the password box. Within that, every glyph is still drawn as plain text at an offset. The parameterised `VerticalFormTest` pins this. It expects the comma at the cell's left plus half of a 30-pixel size and top minus half. It expects the quotation mark and the ellipsis at the cell's right edge with escapement -900. Every other case is upright at the cell's corner with the tree's angle times ten. So the "vertical form" is really a geometric trick on the horizontal glyph, and a turned quotation mark is not what vertical text uses.

For columns I want to substitute proper characters. The comma becomes the presentation form ︐ and the opening double quotation mark becomes the corner bracket ﹁. Both are drawn at their cell's corner with escapement 0, like the ideograph. The ellipsis has no better substitute, so it keeps its turn about the top-right corner at -900. The colon has to stand upright and centred. A plain text draw at the corner cannot centre by ink, so I need the canvas call that places text within a cell with an alignment, `DrawTextInCell`, here with `CellAlign::InkCentre`. The recording canvas has to record that call as its own op and keep the alignment, and `Texts()` has to count it, or other tests that gather text would lose those characters.

For rows the change lives in the painter's new `typesetRows` state. It only applies to the chapter's rows, because drawn lists centre their lines in cells and must not be disturbed. Its condition is typography on, `style.chapter`, not vertical, angle 0 and not the password box. There, the opening quotation mark goes through the in-cell call with its default end alignment, so it sits against the character after it. Western letters below 0x100 take the text face's Latin letters, since that face's advances placed them. The test must therefore draw with `TreeStyle{.chapter = true}`. With the default style the row case would quietly fall back to upright and prove nothing.

The test line grows to 字，“…： so the colon is covered. The test collects both `Op::Text` and the new op in draw order and expects five calls. Each expected entry now carries the op and the drawn text as well as position and escapement. Checking the text matters: substitution keeps the position but changes the character, so position alone would miss it. Escapement is only compared for plain text calls, because the in-cell call chooses its own placement. I still check the font height of 30 for all five. In the column case I also assert the colon's alignment is `InkCentre`.

Which table applies depends on the parameters. Forms on means the column table. Typography on, horizontal and angle 0 means the row table. Everything else is upright: the column without typography, the rotated column at 30 degrees, and a new `RowWithoutTypography` case. The new case makes sure rows without typography keep the opening quotation mark as plain upright text. In the rotated case I expect every glyph upright at its corner with escapement 300, the comma and quotation mark unsubstituted.

Other tests in the project probably depend on these rules and still need a look. Line-breaking tests that compare against typeset row measures, and click tests on chapter rows where Western words are now set proportionally, likely need adjusting alongside this.